The journal's "check journal", "populate" and "eprouver" (stress-test) commands do nothing useful today: the latter two only log that a journal must be selected. In debug mode they should run on the shown journal page, and the stress test should verify the balance sheet after each step and report the results.

Right now journalPageCommand only handles contrePasser. checkJournal breaks without doing anything. peupler and eprouver always log "Vous devez sélectionner un journal pour utiliser cette fonction", even when a journal page is shown. The page's stress test needs a way to check the balance sheet between steps, and the statements engine that can do that check is not reachable from the frame. So I will give talReportPages a talReferenceManager, created over the same ledger in create and reset in clear. I will also expose integriteBilan on the frame as an override, which forwards to that engine and logs an error when no document is open.

The eprouver handling goes into a private runBalanceSheetTest(talJrnPage&). It first refuses, with a report, when there is no controller or the accounting system has no statement rules. Otherwise it seeds from the time, passes the integrity check and a journal reinitialisation as callbacks, and shows talStressReport. peupler and eprouver return early outside talDebuging. The missing-journal message is logged once, after the switch, for checkJournal and, in debug mode, for peupler and eprouver; contrePasser returns before it. A test should check the message appears without a page and never appears in non-debug mode.